The source tree is laid out inconsistently. Include lists are out of order, braced initializer lists sometimes have inner spaces and sometimes not, and continuation lines are aligned in different ways. Long lines also break at different points from file to file. The code should follow one house style everywhere, so that later reviews show only real changes and not formatting noise. Behaviour must not change.

In this file, displayName builds its label from padded numbers and words separated by a QLatin1Char space. systemListItems appends items in braces with no inner spaces and continues the std::stable_sort comparator on a line aligned under the opening parenthesis. The other files drift in the same ways. Includes are out of alphabetical order, `Selection{}` appears without a space, continuation lines are aligned, and the readWheelTable declaration overruns the line limit. The cause is simply that no one style is applied across the project. I am reformatting the whole tree at once, probably with an automatic formatter, rather than patching each file by hand.

In displayName I only move the break points. The operands and their order stay exactly the same, so the string it returns is unchanged. The test rows that pin the padding, such as "  5 numéros si  5 parmi 14 en   138 grilles", should keep passing as they are. The sort comparator still compares `a.text < b.text` under stable_sort, so the list order is untouched. The existing displayName and systemListItems tests, and the main window combo box test, are what confirm that nothing but whitespace changed.